When the gateway can't be reached, the status view keeps showing the phone-reachable endpoint and note from an earlier successful resolution. This happens even after switching to a different gateway address. The endpoint shown should always describe the current address. It should be cleared when nothing answers, and reflect any origin already known when the address changes.

Today GatewayClient::base only calls the resolved handler when a candidate answers. On failure it drops the cached entry in m_resolved and returns the "连不上网关" failure, and the listener is never told. So Status keeps its old m_reachableEndpoint and m_endpointNote. Nor can Status ask the client what it knows when it reloads onto another address, so the previous address's endpoint lingers. I want the handler to carry an optional origin and to be called with none on failure, right after the cache entry is removed. I also want a const resolvedOrigin(api) that reads the cache without starting a resolution.

Status then needs to take the optional in onResolved. It should filter by api alone, since the origin depends only on the address. It should also seed the endpoint from resolvedOrigin during reload. Tests should pin two things: a failed resolution clears the shown endpoint, and reloading onto an uncached address shows nothing rather than the old origin.